The test helper that builds a pending group puts its optional key assignment on the same line as the `if`. That line runs past the column limit and breaks the brace style used elsewhere. It should be laid out like the surrounding code so the formatter leaves it alone.

In the helper that builds a pendingGroup, `withKeys` decides whether `p.Group.CurrentKey` gets a designated-initializer key: message id "m", with signing and encryption keys taken from PoolKey(0) and PoolKey(1). The whole assignment sits on one line after the `if`, so it is too long and has no braces. This looks like one of several over-long lines that need reflowing. The other source and test files get the same treatment, with long LogFields calls and a long std::async line split. One test in another file also changes its behaviour: its refresh now runs on a detached thread and is checked with ReadyInTime. That is a separate change, so I keep it apart from this one.

For this file I only wrap the body in braces on its own line. I do not split the initializer list, because the braced form already fits. The values and the condition stay exactly as they are, so nothing about what the helper builds changes. No new test is needed. The existing tests that call the helper with and without keys should pass unchanged, and running the formatter again should produce no further edits.